The form's menu bar always lays its top items out in one row. When the window is narrower than the items, the ones past the right edge fall off. They cannot be seen, clicked or highlighted, and the client area below the bar still assumes a single row. The bar should wrap to further rows the way the classic Windows bar does, and grow taller so the client area moves down. Setting ClientHeight, including from a form file, and rescaling for another DPI must account for the real bar height at the window's width. Without this, narrow forms lose menu commands.

Today TMainMenu::BarHeight is static. It returns GetSystemMetrics(SM_CYMENU) plus SM_CYBORDER, one line of items plus the line of menu colour under it. Layout walks the visible, non-line top items and places them left to right in a single row at Y 0, and it measures every caption with MenuTextWidth on each call. TCustomForm::MenuBarHeight uses the static height, so the form has no idea how wide it is. Any item past the window's right edge gets a slot that is never painted or hit.

I want the rows to depend on a width. Layout(Width) should flow the items: when one no longer fits in what is left of the row, it starts the next row one LineHeight lower. The check applies only when X > 0, so an item wider than the whole window still gets a row to itself instead of looping or being dropped. The number of rows comes from the last slot's bottom divided by the line height, and an empty bar still counts as one row. The bar height is then rows times LineHeight plus the border line. BarHeight becomes an instance method using the form's client width. FormWidth falls back to INT_MAX with no form, which keeps everything on one row.

Measuring captions on every call would be too costly, because the form asks for the bar height whenever it maps a point. I'll cache the (item index, width) pairs along with the font height they were measured at, and keep the flow itself a pure static function over those widths. The cache has to be dropped when the items change, so MenuChanged must clear it. A font height change invalidates it automatically.

The form needs more than the current-width height. In ChangeScale the new client width is known before SetBounds, so it needs BarHeightFor(Width) to compute the rows at the new size. SetClientHeight has its own problem. Computing it from the current client height fails once the bar is taller than the window and the client height is clamped at 0. It should build the window height from the requested value plus the frame insets and the bar. SetMenu while loading should then go through the form's own SetClientHeight instead of TControl's.

While I'm in this header I'm also settling the keyboard story. Alt+letter should go to the bar only when no control on the form claims it, so the accelerator lookup becomes a public call the form makes afterwards. Item shortcuts take precedence over the focused control's keys. I'm also adding a drop-down mode flag, set in OpenItem: once a drop-down has been open, the arrows and the pointer keep opening each top item they reach, skipping disabled items and items with nothing to open.

Tests should pin several things down. A narrow form should wrap its items onto a second row, with ItemRect reporting the lower row, and BarHeight and the client height should reflect two lines. An item wider than the window should sit alone on its row. Existing tests have to switch to Menu->BarHeight(), and the scaling test needs a form wide enough for one row at both scales so its expected heights stay valid. Hit testing and painting on the second row should work, and ClientHeight read from a file should still mean the area below a wrapped bar.